Two things in the tests fall short. The check on late replies demands that every request answered late has a late reply linked to it. When a busy device answers so late that the next request of the same kind has already gone out, that reply counts as the newer request's, and the older one's late reply is linked to no request. A correct run can therefore fail the check. Separately, nothing covers how late replies print as text, where each should appear with its bytes.

Today the test collects the ids of requests answered late into answeredLate. It walks the late records and gathers the ids they link through "answers", checking that none of those rows has verdict "ok". It then requires answeredLate minus linked to be empty. That holds only if every late reply lands on the request it belongs to. A reply that arrives after the next request of its kind is taken as that request's answer, though, and the displaced reply shows up as a late record with no "answers" field. Nothing is lost, but the strict subset check fails. Loosening the check away entirely would hide real losses. I'll count the unlinked late records instead and allow at most that many requests to be left without a link, so every request answered late is still accounted for by some late record. The failure message should report how many are missing. The existing check on the totals in summary() stays as it is.

In the test where three late replies arrive, the JSON form already counts three "{\"late\"" entries, and the summary reports "late" as 3. I'll also run send query-address without -j and expect status 1. The text output should contain "迟到应答" followed by each reply's hex bytes: 02 21 01 02, 03 21 01 03 and 04 21 01 04. The whole output goes into the failure message to make mismatches easy to read.